A batch run fails on every FITS spectrum longer than a table holds. The start-up import asks for an X window, and nothing answers it: the `answer window …` lines a script begins with are only read after start-up, too late. I want two ways to answer that question. First, the answers at the head of a script should serve the start-up's questions. Second, a `--window X1 X2` option should answer the window question once for each long input and leave short inputs untouched. A script's own answer should win over the option. Malformed `--window` values should be refused with a clear message.

Today `runBatchInput` calls `session.start({input}, faults)` and, only if that returns `ScriptRan`, goes on to `session.run(lines, faults, folder)`. The headless main does the same two steps. The script's text is not consulted until start-up has finished. So when the import of a FITS file with more points than a table holds puts its window question, the answer queue is empty. For a long input that fault is probably the `start-up: no answer queued for the form "window"` message that the new test expects in the no-point case. The user has no way to answer it, because a leading `answer window 101 300` is read only after the fault.

The first fix is to let the session feed the script's leading answers before start-up and then run the rest. I'll fold that into one `startAndRun` call that both `runBatchInput` and the single-run main use, so the two paths cannot drift apart. Since I'm threading things through anyway, the script's folder travels as well. Relative table paths can then resolve beside the script, and `""` is used for standard input.

For a whole folder of inputs, repeating the window in each script is clumsy, so the batch takes `--window X1 X2`. One tempting route is to prepend an `answer window X1 X2` line to the script text. That gets the order wrong, because the option would sit ahead of the script's own answer, and I want the script to come first. It also queues an answer for short inputs that never ask, and a later window question inside the script could then pick up the leftover. Instead I'll put the option into a `BatchSettings` struct alongside the script folder. The struct is carried on `BatchPlan` and passed to `runBatchInput` with a default of `{}`, so existing callers still compile. There it becomes a standing answer on the UI for the form "window". That answer has to be served only when the question is actually put, only after the queued script answers, and only once.

The "once" matters for the edge case where the window holds no point. The import then asks again. If the option kept answering, the input would loop. With a single use, the second ask fails with the no-answer fault and the row reads `failed`. Parsing needs care as well. Exactly two finite numbers are needed, so `--window 6500` fails with "--window expects two numbers X1 X2". A value like `6500 x` or `inf 1` gets the same message with the offending pair quoted. Both usage strings gain `[--window X1 X2]`.

The other pieces still need a look: `parseBatchOptions` has to produce an optional `QueuedAnswer`, `scriptFolderOf` has to exist, and `setStandingAnswer` has to be implemented on the describing UI. I'll also check that the plan's settings reach every job thread.

The tests should pin down several things. The refusal messages for the three malformed `--window` forms. A 30001-point FITS built with the fits fixture, where a leading script answer gets the log line "has 30001 points; a table holds 30000." and "-> 101 300". The option answering a long input while the short text input's log carries no "window:" at all, with "2 files: 2 ok". A window of -5 -1 exiting with status 1 and a failed row that carries the no-answer message. And the script's own 201 400 answer beating an option of 101 300.